The general utilities unit has become a grab bag. Colour-to-HTML conversion, the stream CRC-32 and the temporary-file helpers all live in it, and so everything that includes it is tied to zlib and probably to the resource table. I want each of these helpers in the unit that matches its subject, so the utilities unit gets lighter. Behaviour must stay exactly as it is, and the many places that create temporary files should keep compiling without edits.

Right now vuzUtils declares HTMLRGBColor, vuzStreamCRC32, GetTemporaryFolder, GetTempFile and vuzCreateTempFile. Its implementation includes zlib.h only for the CRC loop. That loop reads the stream from position 0 in 64 KiB chunks and then puts the position back. The implementation also includes vuzRes.h, which I think nothing left in it still uses, though I need to confirm that. I'll move the CRC next to the other zlib code and the colour helper next to the HTML tag code. The declarations become short comments that point to the new headers, so a reader can still find them. The temp-file trio goes into its own small codec unit with the same bodies. GetTempFileName uses the "fr" prefix, an empty result throws EFCreateError naming the folder (or the system temp folder when none is given), and GetTempFile still passes an empty folder.

I'll include the temp-file header from vuzUtils.h. Those helpers are widely used and depend only on rtl, so existing callers keep working. I won't re-export the zlib or HTML headers, because that would pull the same dependencies back in. Every caller of HTMLRGBColor and vuzStreamCRC32 therefore needs its include added, and I have to search for them all. Tests should check that the CRC matches zlib's value and leaves the stream position unchanged. They should check that HTMLRGBColor returns "#RRGGBB" with system colours resolved, and that temp files are created and the error message is unchanged.